The integrity check computes a CRC over the file with only the stamped bytes blanked. Once the stamped executable is code-signed, the header checksum, the certificate directory entry and the appended certificate data all change, so a genuine signed file no longer matches its stamp. The CRC should come out the same before and after signing, so that signing a build does not break its self-check.

Today crc_of_file reads the file in 64 KiB blocks, zeroes whatever part of the integrity_stamp_size bytes at zero_at falls in each block, and folds everything up to end of file into the CRC. Signing touches three things outside that window: the 4-byte checksum field, the 8-byte directory entry that points at the certificates, and the certificate block itself. Each of these changes the result. I take their positions from the headers in the first block, using signing_parts_of when pos is 0. I blank the checksum and directory entry with the same per-block test as the stamp, and I cut the read short at certificates_at, stopping once pos reaches it. Folding all three blanks into one small lambda keeps the straddling-block logic in one place.

An offset of zero means "not present", so a file without signing parts hashes as before apart from the stamp. This also assumes the stamp never sits at offset 0, which I should confirm. Because the headers are parsed from the first block only, they must fit in 64 KiB. Files that have a checksum field now hash differently, so whatever writes the stamp has to use this same routine. I still need to check that.

A test should stamp a file and then change the checksum, change the directory entry, and append certificate bytes, and confirm the CRC stays the same. It should also confirm that changing any other byte still changes the CRC.